The MAT-file checks that validate headers and confirm a file is complete open a raw descriptor and must remember to close it on every early return. Each failure branch repeats a manual close, which makes the code noisy and easy to break: adding one new return path, or an exception thrown partway through, would leak the descriptor. The rest of the project is moving to a single owning-descriptor type for this. These two checks should get the same treatment, so that the descriptor is always released however the function exits. Their results and messages must not change.

Both mat5_headers_plausible and mat5_file_complete open the path with O_RDONLY | O_CLOEXEC into a plain int and then call ::close(fd) by hand before each return. In the header check that is the "not a little-endian Level 5 or 7.3 MAT-file" branch, the 7.3 early accept, and the end after the element walk. In the completeness check the close sits before "header missing", before the bad-header message, before "element tag cut off", before the unexpected-element-type message, and once after the loop. Correctness depends on every exit remembering that call. The header walk also hands fd to HeaderWalk, and anything that throws there skips the close entirely.

The cure is to let an owning wrapper hold the descriptor. The other files being converted use core/unique_fd.hpp. Its UniqueFd has an explicit boolean test, get(), and close(), and it closes in its destructor. I construct a const UniqueFd from the open call and test it with !file for the "cannot open" path. Then I take const int fd = file.get() so that read_at, fstat and HeaderWalk keep receiving a plain int, and the bodies barely change. I could rewrite every call site to use file.get() directly. That touches far more lines for no gain, because the local int only borrows the descriptor and never outlives the owner. Both functions only read, so unlike the writers elsewhere there is no close result to check, and I don't need close(). The destructor alone is enough.

One ordering detail matters. In mat5_file_complete the old code closed the descriptor before checking off != size and the element count. With the wrapper the descriptor now lives until the function returns. That is harmless, since those final checks use only integers. The "cannot open" branch must still return before any fstat. The comma-expression returns that set why and yield false keep their exact text.

Nothing else in this file needs to change beyond the include. HeaderWalk keeps taking an int and must not close the descriptor itself. It probably doesn't, but I'll check that no path inside it calls ::close. Otherwise the wrapper would close the descriptor a second time.

Tests should pin down that behaviour is unchanged. A missing path gives "cannot open". A file shorter than the header gives the not-MAT message or "header missing". A 7.3 header is accepted by the plausibility check. A truncated final element gives "last element cut off". A mismatched count reports the expected and found numbers. A useful extra check runs each failing case many times and confirms the process's open-descriptor count does not grow, which shows every failing exit releases the handle.